When a script float rounds to 6 significant digits, the displayed text sometimes uses the wrong notation. The notation is picked from the unrounded exponent, not the rounded one. For example, 999999.5 should print as 1.e+006 and 0.099999994 as 0.1. Output should match the rounded value so scripts format consistently.

FormatScriptFloat currently hands the float straight to _gcvt with 6 digits and copies the result out. _gcvt apparently picks fixed or exponent notation from the exponent before rounding. So a value like 999999.5 rounds up to a 7-digit integer, and 0.099999994 stays in exponent form even though it rounds to 0.1. Fixed notation should hold only when the rounded magnitude is at least 0.1 and below 1e6. My plan is to parse _gcvt's own text back with strtod. Then I check whether that text has an 'e' and whether the parsed value falls in that range. If the two disagree, I format the parsed value again. That value is already exact to 6 digits, so nothing gets rounded twice. I skip zero and non-finite values.

I'm not writing my own digit rounding because re-feeding _gcvt keeps its output style, such as the trailing dot and 3-digit exponents. Tests should cover rounding up across a notation boundary in both directions, using 999999.5 and floatbits 0x3dcccccc. They should also cover 99999.95 rounding to 100000. inside fixed notation, which must stay fixed.